The level editor needs a material brush: while it is on, tiles I draw should get the pieces their neighbours call for, so edges and corners join up without placing each piece by hand. Today every tile goes down exactly as chosen.

To fit drawn tiles to their neighbours, the brush has to know which cells a stroke has just written. The undo history already records this. Inside an open step, HistoryNoteCell pushes each change with its location, old value and new value, and tile changes are told apart from sprite changes by kSpriteBit in the location. So I am adding a read-only accessor to this header, HistoryStepTileCells. It returns the tile indices of the open step in the order they were written, and it returns nothing when no step is recording. Asking the step for its cells is better than having every drawing path keep its own list. Rectangle, line and block fills would each need one, and the step already sees them all.

A cell written twice comes back twice, and callers must handle that. Sprite changes are left out.

Elsewhere, EditState gains BrushOn, and the editor keys add w and W.

A test should check three things: the order of the cells and that duplicates are kept, that sprite writes are excluded, and that the result is empty outside a step.